The front-end test helper that hands back the message boxes shown since the last call is named `Messaggi`. That name says nothing about draining what was shown, and it reads almost the same as the `messaggi` fields and locals the tests use for expected messages. Lines like `auto messaggi = ProvaFront::Messaggi();` are hard to read, and a reader can easily mistake the call for a plain getter. Test authors call the helper by name, so it should become `ProvaFront::Mostrati`, and every test suite that uses it should call it by that name. Behaviour stays exactly as it is.

In these test suites, `ProvaFront::Messaggi()` is used in two ways. Fixture constructors such as `Accesso` and `Apertura` call it and ignore the result. That only makes sense if it also clears what it has collected, so it is probably a drain rather than a plain getter. Test bodies then call it right after an action and compare the returned `std::vector<Messaggio>` with what they expect: the text, the button and icon flags such as `Ui::vbOKOnly | Ui::vbExclamation`, and the title such as "Password" or "Vantix".

The name is the problem, not the behaviour. The plural "Messaggi" sits right next to the type `Messaggio`, and beside case fields named `messaggi` (`c.messaggi`) in the field-check, glycol and frequency suites. One results-window test even writes `auto messaggi = ProvaFront::Messaggi();` and then filters that vector by title. "Mostrati", meaning "shown", says what the call returns: the messages that were put on screen. It no longer clashes with the data that describes expected messages. A bare `Mostrati();` in a constructor also reads more naturally as "consume what has been shown so far".

I could keep `Messaggi` as a second name pointing at the same function to soften the switch. I'd rather not. Two names for one drain invites mixed use, and the confusion this rename is meant to remove would stay half in place. It is a test-only helper inside the project, so renaming every call site at once is cheap. I also leave `Messaggio` and `N` alone. The element type is correctly singular and descriptive, and renaming it would widen the change for no gain.

This file's `using ProvaFront::Messaggi;` becomes `using ProvaFront::Mostrati;`. Every call switches over: the `Accesso` fixture constructor, the technical-code and workbook-code tests, the wrong-code loop, the settings test, the `Apertura` fixture and the document-opener tests. The same edit applies in the results-window, field-check, water-temperature/glycol and frequency suites. Some of those suites qualify the call fully and others go through a using-declaration. The declaration and definition inside `ProvaFront` themselves have to be renamed, and that code still needs a look to confirm there is nothing else to update. Any further caller elsewhere in the project would need the same treatment; a build will expose any I miss.

One subtlety is where the result is thrown away or only partly used. Examples are the constructors, the `Registra` helper that discards messages after `Mod_main::MyMsgBox`, the `.size()` and `.empty()` checks, and the loop in `TheCodesAreSettings` that checks no message text contains "ltro". These must keep calling the drain exactly once at the same point. Otherwise leftover messages would leak into the next comparison. Because the rename is purely textual, each call stays where it is and the sequence of drains does not change.

No new test is needed, since the helper's behaviour is untouched. What pins it down is that the whole suite compiles under the new name and that the existing expectations hold. Those include the exact "ATTENZIONE: Abilitati limiti estesi e visualizzazione di Tc e Te" message, the "Enter password" warning for every wrong form, and the ordered "Path not found on …" / "File not found on …" reports. If anything there moved, the rename would have changed behaviour, which it must not.